When paragraph styles form a long basedOn chain that ends in a cycle, and many paragraphs use styles along that chain, opening the document uses far too much memory. Each paragraph's walk ends in the cycle and is recorded together with its own full list of styles. Memory therefore grows with the number of paragraphs times the length of the chain, reaching roughly 630 MiB on a hostile document. Peak memory for such a document should stay small. The recorded cycles that readers ask for must keep their present contents and order: root first, in the order first asked, each walk once.

Today the resolver handles a chain that runs into a cycle correctly, and the existing hostile-chain tests already hold its running time within a goal. Memory is the gap. A walk that ends in a cycle is recorded, and each record carries its own copy of the styles along its path. One long chain that feeds a self-based root and is used by many paragraphs produces one record per paragraph, each about as long as the chain behind its style. The total is quadratic in practice, some 630 MiB for the chain and paragraph counts these tests already use. Nothing bounds it today.

The copies are the cause. The records only need their style lists when someone asks for them, for example through recorded_based_on_cycles. I plan to have each record hold just enough to rebuild its walk, probably its starting style. The list is then built on request by following basedOn again, rotated as before. Capping or deduplicating the stored lists would not be enough, because every walk along a chain is distinct. A time goal would not catch this either, since copying is cheap compared with its footprint.

The first test measures peak memory. It builds P0 based on itself, each later style based on the one before, and paragraphs using styles spread evenly along the chain. It then opens the model and folds every paragraph's properties. I will measure with peak_growth_kib. It returns a negative value when the measured work fails, so inside the lambda I check the paragraph count and leave with ::_exit(1) rather than an assertion, which is why I need unistd.h. The growth must stay under 64 MiB. Under AddressSanitizer the freed-memory quarantine would swamp the peak, so the test skips when kAddressSanitizer is set.

Building the lists lazily must not change what readers see, so a second test pins down listing and order on a small case. In it, M and K form a cycle, B is based on M, and C on B. The paragraphs use C, K, B, M and C again. The test must show that a walk is recorded once in the order first asked. The second C adds nothing, and the walk from M falls into the same cycle as K's, so it adds nothing either. It must also fix the exact lists: B, C, K, M, then K, M, then B, K, M. Any rule I use to rebuild a list has to reproduce these.

Alongside this I add a benchmark that opens such a document at 2000 and 20000 styles. It should show the lazy listing does not make the open slower. Other call sites that read the recorded walks still need a look, so that none of them relies on a stored list being present.